Mail notification does not work in the shipped program. The main window only gets a mail queue and a mail server connection if the caller hands them in ready-made, and the program's start-up passes nothing. So even with mail notification switched on in the preferences, no event mail is ever queued or sent, and no server connection is made at start or closed at exit. The main window should run mail notification itself whenever the program has somewhere to keep the mail server values, so that the user's mail setting actually takes effect.

Right now TForm_Main gets two mail pointers through MainWindowServices. One is mailSink, the poll's queue. The other is mail, a ShellMail that is connected in InitialScan and told to quitIfConnected in FormDestroy. When mailSink is null the constructor builds a MailNotBuilt, which drops every QueueMailEvent. Start-up passes nullptr for both. That means MailNotBuilt is always the sink the poll gets, and the enableMailNotify check in InitialScan never finds a server to connect to. The comment on MailNotBuilt says this is expected while mail is "not part of the build", but the notify code now exists, so that reason no longer holds.

I want the window to own the mail pieces, the way it already owns the poller and the maintenance controller. Wiring up a notifier outside and passing it in is the other route. It would force start-up to know about settings_, the prompt, the clock and the start directory, all of which the window already holds. So the services struct will carry only a notify::MailAccountStore pointer, where the server values live. If it is set, the constructor builds a notify::SyncSmtpClient on services_.clock and a notify::MailNotifier over settings_, the account store, the prompt, the clock, that client and startDirectory_. The notifier gets a save-settings callback that goes through services_.settingsStore, guarded against null. InitialScan then connects through mail_ and hands it to the Poller as its MailSink. FormDestroy calls mail_->quitIfConnected(). If the pointer is null, MailNotBuilt stays as the fallback and its comment changes to describe that case.

A few edge cases. The smtp_ member must be declared before mail_, because mail_ holds a reference to it and members are destroyed in reverse order. The connect in InitialScan still depends on settings_.enableMailNotify. The quit at exit does not check that flag, so the notifier is probably expected to skip the quit when it never connected.

The header needs forward declarations in a notify namespace, new smtp_ and mail_ members, a mail() accessor, and the mailSink and mail fields replaced by mailAccounts. The shell_ports include probably goes away as well. The application start-up builds a SettingsMailAccountStore over the settings store and passes its address. Tests should check two things. With an account store present and mail enabled, a poll event reaches the notifier's queue and the server is connected at the initial scan. With no store, nothing is queued and nothing crashes at close.